The settings header and the code around it mix naming styles. Some free functions start with a capital letter, like LoadStartupSettings, while their neighbours such as readUseVat start lowercase. String constants also use three different literal spellings. Make names and literals consistent across the settings, access and test code, with lowercase camelCase function names and a single string-literal idiom, so the API reads the same everywhere.

Today the header declares `LoadStartupSettings` with a capital first letter, even though every other free function next to it (`readUseVat`, `readVatRate`, `writeLastRun`) starts lowercase. The role constants in `DirectoryRole` are built with `QStringLiteral`, and the tests use the `_qs` suffix. I'll rename the function to `loadStartupSettings` and write the constants as `u"..."_s`, bringing in `Qt::StringLiterals` inside the `Talirex` namespace. The constant values and their comments stay exactly as they are, so the values compare equal to what the code produced before.

A rename breaks every caller, so I have to update them all together. That means the definition, `verifyAccess`, and the road-of-account test. The store's methods (`ReadSetting`, `WriteSetting`, `ReadSettingsSection`) get lowercase names as well, along with `loadStaff`, `czechDateTimeText`, and `Personal` becoming `Employee`. Those declarations live in other headers, and I still need to grep for any remaining callers. Putting the using-directive inside the namespace in the header keeps it from spilling into the global scope for everyone who includes it. No behaviour should change. A full build proves the renames are complete, and the existing tests, such as `fromOrderToJournal`, should pass without their expectations changing.